Two of the loopback benchmarks, the plain two-client transfer and the rate-limit one, each carry their own copy of the same setup. Each one starts a fake index server, launches a sharer with the file in its incoming directory, waits until the file is published, registers the sharer as the source, launches a downloader, types a dllink command, and later quits both clients. The copies are already drifting apart, and only the rate-limit copy sets dumax. I want that two-client setup and teardown to live in one place, so that the benchmarks only express what they measure and a fix to the setup lands in every benchmark at once.

Today the loopback throughput benchmark has its own startClient. It creates incoming/, optionally writes the shared big.bin, starts a BinaryDriver on QUORVEX_BINARY, waits for the prompt, types the n/c connect commands, and waits for "Connected to: 127.0.0.1". The body of BM_TwoClientsOverLoopback then builds the temp dirs and the FakeIndexServer and sets the loopback client id. It waits up to 120 seconds for the sharer's hash to appear in server.published(), calls setSources with the sharer's door port, starts the downloader, types the dllink link, and at the end sends "q\ny\n" to each client and waits for it to exit. The rate-limit benchmark repeats all of this nearly line for line. The only extra is a dumax argument that it types before connecting.

So the need is one shared helper that owns the whole two-client lifecycle. I'll make it a TwoClients object that both benchmarks include. Its constructor takes the data and the hash, plus optional dumax strings for the sharer and the downloader, which the rate-limit case uses. It exposes sharer, downloader and downloaderDir, because the benchmarks still read pids and the incoming/ or temp/1.part paths. It also offers download(size, hash) and quit(). I'm keeping quit() explicit instead of putting it in the destructor. The benchmark measures up to the moment the file is complete, and the helper should tear the clients down in the same order as today, downloader first and then the sharer. An object also works better than a function that returns a tuple, because the server and the temp dirs have to outlive the clients.

There is an edge case with the default dumax. In the throughput benchmark no dumax is typed at all. The helper's default should therefore probably skip the dumax step rather than type "0 0", so this benchmark's behaviour doesn't change. That needs a check when I write the helper. The order of setup steps must also stay the same. The sharer has to be published before setSources, and setSources must run before the downloader connects, otherwise the downloader may never find a source. The 120-second publish wait carries over unchanged.

Other files change alongside this. The rate-limit benchmark drops its own startClient and uses the same helper. In the peer-level tests the repeated UploadPool setup gets the same treatment. That repeated code builds OneSharedFile, constructs the pool, calls attachUploads and greet, sends 0x54, and polls for the answer. It moves into a ServedDownloader with an askSlot method. One test used to loop until the frame's opcode was 0x55. With askSlot it gets the first frame and then asserts the 0x55 opcode, which is stricter and should hold. OneSharedFile probably needs a (hash, path) constructor for this.

For verification, the benchmarks remain the test. The throughput benchmark should still report bytes and cpu_s_per_GB and finish within its 600-second wait. The rate-limit benchmark should still report data_KBps near the limit on either side. The upload-loopback unit tests should pass unchanged, including the byte-for-byte block comparison.